Expanding a group currently reads its members' facts with a single search for objects whose memberOf equals the group. Not every directory server indexes memberOf, and Samba scans the whole domain for it, so large expansions against such servers are slow. Members should instead be read by a query the server can answer from its index, while keeping a few requests per group rather than one read per member.

Today ProcessTeskGroup calls SearchMembers only on the first range (low == 0). It keeps the resulting map in `known` across all later ranges, and SearchGroupMembers filters on (memberOf=group). The filter itself is the problem: DN lookups go through the index on every controller, while memberOf does not. So I will search for the members by name. Each range of member values becomes one or more OR filters of distinguishedName clauses. That means SearchMembers takes the range's values, and `known` becomes local to each loop iteration rather than a single map kept for the whole group. I also update the header comments and the SearchGroupMembers declaration.

The naive approach, putting a whole range into one filter, costs too much. A server matches each entry it finds against every name in the filter, so the cost grows with the square of the count. I cap each search at a fixed batch size and loop over the range. An empty range needs no search, and it is handled up front. The DNs come from the directory but still need escaping. Members in another domain, or ones the search may not read, still fall back to binding one by one. A failed search returns null, as before. The existing request-count test still needs to show a few searches per group instead of 72 reads; only its name and comment change.